A handle opened through the fast cache can end up reading bytes from two different volumes of a file. Today the only protection is a per-process pin to the file's change count, and it has gaps. It is not checked after a server restart. It says nothing about blocks left over from an earlier run. A read that misses the store opens the file lazily at the server, on whatever volume is newest there. Store lock or lookup failures also reach callers as store error codes. What is wanted is for every handle to read only its own volume, from the store or from the pipe, and for store trouble to fall back to the pipe.

Right now fastCacheFileSize records a Pin in a process-wide unordered_map keyed by the OpenFileRecord pointer. The Pin holds the attach count and KDRCIF_FileGeneration at open. fastCacheRead compares it under the lock and fails with kFileChangedText when the generation has moved. The check is skipped when the attach differs, so anything after a reattach goes unchecked. Nothing ties the blocks themselves to a volume either: FindFile returning blocks of the right GUID is enough. When the store has no blocks, the read returns 0, the pipe opens lazily and gets the newest volume. Errors from LockCache, FindFile and UnLockCache go back through KdrCacheErrorCode, so the store's own codes leak to callers.

The root problem is that the generation counter belongs to this process's view of the store and not to the data. I'd rather name the volume itself. The store already has, or is getting, KDRCIF_VolumeStamp per GUID, and the server side sets it before writing any block and drops it on forget. The open reply also gains a stamp, and CheckSameVolume takes a knownStamp. So the handle carries file->volumeStamp. At open through the store, the stamp comes from KDRCIF_VolumeStamp. A stamp of 0 means blocks left from an earlier run that this server hasn't named yet, and I reject those as ERR_KDRCP_BAD_FILE so the open goes to the server. A negative size is treated the same way. With that in place the pin map, Pins(), g_pins and the attaches counter all go, and so does the unordered_map include.

In fastCacheRead I first honour file->volumeChanged, which the pipe path sets, by returning ERR_KDRCP_BAD_FILE with kFileChangedText. A handle with no stamp, an unknown size, or a position at or past its size returns 0 and leaves the read to the pipe. I clamp length to fileSize minus position so a plan never reaches past what the handle knows. Under the lock, I use the blocks only if the store's stamp equals the handle's, FindFile succeeds, and SizeOf(size) equals file->fileSize. Otherwise first becomes null and the result stays 0. The read no longer updates fileSize from the store. A PlanBlocks failure inside the handle's size is also turned into 0 for the pipe.

For lock failure I keep the OwnerGone path and log anything else with KdrLogPrintf before going to the pipe. An unlock failure logs, releases the copier count if one was taken, and returns 0. The optimistic copy still uses ChangeCount, which guards segment reuse and is a separate concern from volumes.

Other files have to follow. StoreBlockCache Get and Put take the stamp, refuse blocks named with another volume, and rename leftover blocks. Clear notes a file change so older clients see their counters move. The open reply parser reads the optional stamp, and the header comment on versions has to be rewritten. CheckSameVolume callers need to pass the known stamp. I should also check that OpenFileRecord gains volumeStamp and that every place resetting a reused record clears it, since the old Pins().erase covered that case.

Tests should pin down several things. An open over unnamed store blocks is refused. A stamp change between open and read sends the read to the pipe rather than the store. A size mismatch does the same. A read at end of file returns 0 and a read near it is clamped. A lock error returns 0 rather than a store code. A handle marked volumeChanged fails with the changed text.